A shared command-line conversion, where one book is split across several processes, handles output differently from a single-process one. JPEG shares write the final numbered files themselves. When chapters are missing, a picture PDF or a set of JPEG pages still ends up under the chosen name, so a partial book looks whole. Existing JPEG names are not checked before rendering starts. --replace is not applied the same way to every written file. I want a shared conversion to behave like a single one. A file under the chosen name should always be a whole book, and an incomplete result should go under the incomplete name. Refusals should come before any chapter is rendered.

Today `ConvertShared` runs `Refusal` before it opens the book. That check looks at whether the book is a regular file and whether the output is the book itself. For anything but JPG, it refuses an existing output unless --replace is given. It also checks that the folder exists and can be written. `RunShares` gives every share the page folder except a JPEG share, which gets an empty `pageFolder` and writes the chosen numbered files itself. `PutTogether` returns at once for JPG. For a picture PDF, it calls `JpegsToPDF` on `result.output` whether or not `result.missing` is empty. The text PDF merge also goes to `result.output`.

This causes several problems. Because JPEG shares place their own files, nobody checks beforehand whether those numbered names are free. Each share then decides separately what to overwrite, and a missing chapter leaves a partial set of pages under the chosen name. The same goes for a picture PDF with gaps. The window's `BookConverter` has just moved its own checking to a shared `OutputRefusal` that takes the kind, book, output, replace setting and rows. I want the command line to refuse on exactly the same grounds.

That check needs the chapter rows, so I split it in two. I keep only the "is not a file" test before `OpenBook`, and I call `OutputRefusal` with `ChapterRows(opened->toc)` once the book is open. That is still before `Shares` and before any rendering. Opening first costs a little, but it is the only way to know which JPEG names the book will produce. `Refusal` then goes away, and so does the `files/regular_file.h` include, since nothing else here uses `SameFile`.

JPEG shares should behave like picture PDF shares: they write page files into `pageFolder`, and the parent puts them in place. `PutTogether` then picks one target: `result.output` when nothing is missing, else `IncompleteOutputName(result.output)`. For kinds other than text PDF, it records that name in `result.incompleteOutput` so the report can explain it. For JPG, `PlaceJpgPages` moves the pages to names derived from the target. A taken name is replaced under --replace and otherwise stops the placement. I copy the placed files back into `result.written` and add the kept count to `result.kept`. The picture PDF and the text PDF merge both get a `Replacing` value from `options.replace`, so the final writers enforce the rule too and not only the early check. This matters because a file can appear between the check and the write.

There are a few edge cases. `JpegsToPDF` and `PlaceJpgPages` can now throw a `std::runtime_error`, for example when a name is taken. I catch it into `result.error` so the run still reports cleanly. A text PDF with missing chapters is meant not to be written, which is why `incompleteOutput` is left unset for it. The merge still targets `result.output`, so I need to confirm that the earlier text-PDF branch really skips the merge when chapters are missing. Any earlier error still returns before anything is placed. The report side already handles `incompleteOutput` for JPG and for a finished PDF.

Tests should cover the following cases, all in shared mode:
- A shared JPG run into a folder where one numbered name already exists is refused before rendering without --replace, and overwrites that file with it.
- A shared run with a failing chapter writes its pages or picture PDF under the incomplete name and leaves the chosen name untouched.
- A shared text PDF with a missing chapter writes nothing.
- An output equal to the book, or in a missing folder, is still refused.